Changing programs is too expensive on the audio thread. It rounds every value of a channel, and each rounding currently goes through an out-of-line function that makes maths library calls. Rounding should be cheap enough to run inline in that loop, with no library call in the normal range. The results must stay exactly as they are: half away from zero for scaled ranges and half to even for plain ones.

Today `roundHalfAway` just wraps `std::round`. `roundHalfEven` takes `std::floor`, works out the fraction, and uses `std::fmod(lower, 2.0)` to test parity. Both are defined in the source file, so every call in the program-change loop crosses a function boundary and makes up to two library calls. I'll move both into the header as inline functions, add `<cmath>` there, and drop the definitions from the source file. Below 2^52 the value truncates exactly into an `int64_t`, and the fraction `v - whole` is exact. Half away becomes a compare of that fraction against ±0.5. Half even first steps the truncation down to the floor for negatives, then tests parity with `whole & 1` instead of `fmod`.

Anything not below 2^52 in magnitude, which includes NaN because the test is written as a negated less-than, falls back to `std::round` or a plain cast. Such values carry no fraction anyway. The cases to watch are exact halves of both signs, the values one ulp either side of them, -0.0, denormal-sized inputs, and the int32 ends such as 2147483646.5 and -2147483648.0. A test should compare against `std::round` and `std::nearbyint` at all of these, and also at the float-scaled note values, where float error lands just off a half.